The command-line report tool, quorrel-report, needs a `--version` option. It should print "quorrel-report" and the project's version on one line, with nothing on standard error, and exit 0. The number must match the project's own version so it cannot drift, and any other arguments on the line should not change the output.

The report tool already has `--help`, and the tests check its exit status and usage text, but nothing reports a version. I want a single place to hold the version, probably a header such as analysis/version.h exposing kQuorrelVersion. It should take its value from the build's project version, so the tool, the GUI and packaging all print the same number. Hard-coding a string in the report's main would be simpler, but it would drift at the next release.

A test should check the exact output: "quorrel-report ", the constant, then a newline. It should also check for status 0 and an empty stderr. It should compare the constant with QUORREL_PROJECT_VERSION, which the test build will need defined. It should also cover the case where `--version` comes after `--json`, so that flag must not turn the output into JSON or be rejected. The argument handling likely needs `--version` to short-circuit before other parsing.